Picture reading and writing failures all come out as one undifferentiated error carrying only a message. Callers cannot tell an unsupported format from a damaged file or an internal encoder failure. The errors should carry that category alongside the file name, so callers can respond to each case appropriately.

Right now DecodePicture and ReadIndexedPicture throw Error(kPictureError, ...) with the file name quoted into the text by hand. The BMP and PNG readers do the same through local Refuse helpers, so every failure looks identical except for its wording. I want one PictureError constructor that takes a kind, the name and the reason. That way the quoting lives in one place, and callers can branch on ErrorKind instead of parsing strings. Both cases in this file are Unsupported. The bytes are neither BMP nor PNG, or the picture simply lacks a palette. Neither is damage.

The readers need the same split. Header or row errors from libpng and truncated BMP headers become Damaged. Unsupported bit depths, header sizes, compressions and oversize pictures become Unsupported. An encoder write failure becomes Internal. Tests should probably check the kind for one case of each and confirm the message still starts with the quoted name.